Screen-toolkit test programs currently run in whatever folder they were started from, and Qt picks its runtime folder from the shared environment. As a result, test runs can leave files behind or collide with one another. Each test program should instead run in a temporary folder of its own that exists before Qt looks for its runtime folder, so that runs stay isolated and clean.

Today main initialises GoogleTest and then constructs platform::ui::QtApplicationScope, which creates the one Qt application the process is allowed. It then sets up the blinking-caret handling and the failure screenshot. Nothing points the process at a private folder, so Qt resolves its runtime folder from the inherited environment. Any files the tests write land in a shared place.

I'll install the per-process test folder as the very first statement in main, ahead of InitGoogleTest and well ahead of QtApplicationScope. That ordering matters because Qt reads its runtime-folder location when the application is constructed. Setting it any later would be too late. I'm putting the folder logic in a shared support header, tests/support/TestProcessFolder.h, rather than writing it inline here. That way the non-UI test mains can probably reuse it, though those mains still need checking. I also need to confirm two things: whether the FailureScreenshot PNGs should land inside that temporary folder or stay somewhere a developer can find them, and that the folder gets cleaned up at exit. A test should check that the working directory and the Qt runtime folder both sit inside a fresh per-process folder.